Conditional requests that send If-Match: * or If-None-Match: * currently fail to mean "any entity tag". The header normalisation wraps the bare asterisk in quotes, so it is compared as a literal tag. The wildcard should keep its meaning, so that create-only and exists-only writes and reads work.

Right now quoteEntityTagHeaders goes over ETag, If-Match and If-None-Match. Any non-empty value that does not start with a double quote is rewritten with quotes around it. That fixes clients that send bare tags. It also turns a `*` into `"*"`, and later code that compares conditional headers probably reads that as a concrete tag named `*` rather than the wildcard. So If-None-Match: * stops guarding against overwriting, and If-Match: * fails against every object. I will leave the value alone when, after trimming optional whitespace with http::trimOws, it equals `*`. I trim first because a padded asterisk should count as the wildcard too. Quoted values and empty values keep today's behaviour.

Tests should check four things. A bare tag still gets quoted. A plain `*` and one with surrounding spaces stay as sent. A GET with a failing If-Match comes back as 412. The S3 GetObject path now sends PreconditionFailed or InvalidRange error documents through the serveContent callback, so the test should pin that it reports a failed precondition in the document and not an empty body.